The talk build's client manager does not build against the current login record and terminal-type definitions. The "any package" terminal type is hard-coded as a bare number, and the login version is read as a plain field. Make the talk build compile again and create client models correctly on login, without changing the normal build's behavior.

Right now kAnyTypeCode is the literal 10, labelled as the talk build's code for "--". The meaning is that a terminal of this type accepts any package, and a shared constant for that already exists as kTLXTermTypeOther. Using it keeps this file in step with the type table if the number ever moves. I still need to confirm that kTLXTermTypeOther really is 10, or really means "other/any", in the talk build and in the normal build, since the constant is not conditional.

In handleLogin, a model is created with newModel(login->typeCode, login->terminalId, login->version). In the talk build the login record probably exposes version() as an accessor, not as a data member, so that call fails to compile there. I'll guard it with MERVANE_TALK_BUILD and keep the normal build's field access untouched. A shared helper on the record would be cleaner, but I don't know the other header's shape well enough.

A test should log in an unknown terminal under each build. It should check that a model is added to table_ with the right type code, terminal ID and version, and that an any-type terminal is still treated as "--".